Every driver of the game's output repeats the same routine: swap out the dirty list, clear the urgent list, and reset each connection's dirty and urgent flags by hand. A connection's close state is also spread over several booleans that can disagree. Draining writes and reading a connection's state should each have one agreed form.

This file's `Pump` empties `game.dirty` by hand. It swaps it into a local vector, clears `game.urgent`, and for each serial sets `c->dirty = c->urgent = false`. It then decides whether to close by testing `c->gone` and `c->closing`. The fuzz harness, the bench's `Drain`, `Net_Server::Flush` and `Stop` all copy this, each slightly differently. `Flush` even re-queues the other slices itself. One forgotten flag reset leaves a connection that is never listed again. The closing, gone and doomed booleans can also be set together in combinations that mean nothing. With a single `Life` value the state is one of Open, Cut_Off, Closing or Gone.

I replace the swap-and-clear with `Take_Writes(game, true)`. That call hands back the whole dirty list and starts a new round, so each connection's `dirty_round` and `urgent_round` go stale on their own and need no per-connection reset. The close test becomes `c->life == Life::Gone || (c->life == Life::Closing && c->out.empty())`, with the same meaning as before. A test should check that a connection written again after being taken is listed once more. It should also check that Closing peers are closed only after their output drains.